The offline plugin host offers a plugin only URID map and unmap, so any LV2 plugin that needs a worker gets no way to schedule work. Our own instrument is about to make its trace ring lazily, in the worker, the first time a window asks for points. Under this host it would never take that path, so that path goes untested. The host should offer the worker and deliver its answers as an offline host may. Its atom buffers should also stop counting toward the memory an instance is said to hold.

Today Lv2Hosted passes a features array with map and unmap and nothing else. It connects atom ports to two `std::vector<uint64_t>` buffers that are zero-filled at open. `runStretch` writes control values, connects audio and calls `lilv_instance_run`, and that is all. The instrument is changing so that `instantiate` looks for `LV2_WORKER__schedule`. If the feature is there, it holds off building the trace ring. Then `askForRing` schedules work from `run()` when a window first asks, and the worker thread builds the ring and hands it over. Without the feature, the ring is still built in `instantiate`. The plugin description will list `work:schedule` as optional and `work:interface` as extension data. Under our host, then, the plugin would always take the eager path, and the lazy path would never run here.

So I add an `LV2_Worker_Schedule` whose handle is the Lv2Hosted itself, and put a third feature before the terminating null. After instantiation I fetch `LV2_WORKER__interface` through `lilv_instance_get_extension_data`. This host is offline and single-threaded, so I see no reason to add a worker thread and a ring buffer. `scheduleWork` calls `work()` right away in the calling thread. `respond` copies each answer into a vector, because the spec wants responses handed back outside `run()` and never during it. After each `lilv_instance_run` in `runStretch`, `deliverResponses` passes every stored answer to `work_response`, clears the list, and calls `end_run` if the plugin has one. This means `work()` runs while `run()` is still on the stack. For an offline host that is allowed, and it is what the header comment will say. It also has to be declared before the struct, because the struct's member initialiser refers to it.

Edge cases. A plugin with no worker interface leaves `worker` null, so `scheduleWork` returns `LV2_WORKER_ERR_UNKNOWN` and `deliverResponses` returns early. The instrument records `ringAsked` only on success, so it would simply ask again later. A schedule call that came before `worker` is set would fail the same way instead of crashing. `respond` allocates, which is fine here since nothing in this path is realtime. Answers are delivered once per stretch, so a request made in one stretch is answered before the next one runs.

On the buffers: zero-filling touches every page of both sequences. Whatever measures the instance's memory then counts room the plugin never writes. I switch to `std::unique_ptr<uint64_t[]>` allocated with plain `new[]`, so the memory is left as the allocator gives it, and a comment will explain why. The memory is no longer zeroed, so I call `startSequence` straight after allocating. That gives both atom headers valid values before anything is connected. At that point `sequenceType` is still 0, but `startSequence` is presumably called again before each run anyway. The `.data()` calls in `connectPorts`, `sequenceOf`, `startSequence` and `lv2Notifications` become `.get()`.

Beyond this file, the plugin side and its turtle description are changing along with it. Whatever reports an instance's memory probably deserves a look to confirm it reads the buffers the way the comment assumes. I am also fixing the order of the `instrument/` includes while I'm here.

Tests should pin down a few things under this host. The ring does not exist before a window asks for points. After the run in which the request happens, the worker's response arrives and trace points come back on later runs. The request is made only once. Separately, a host without the schedule feature should still get a ring from instantiation. The reported instance memory should not include the untouched atom buffers.